Text frames that another editor has rotated, mirrored or scaled lose that turn. The round-trip comparison never looks at a text frame's matrix, and the random documents never carry anything but the identity. A lost or mangled matrix therefore passes unnoticed. Turned text should survive a save and reload, and a matrix that changes across the round trip should fail the check.

Today compareArt checks a text frame's type, orientation, anchor, story and path object, but not its matrix. The Generator builds point text with newPointText and leaves the matrix as created, which is presumably the identity. So even as the SVG and PDF writers learn to emit a turned matrix, nothing in the round-trip fuzz proves that the four numbers come back. I compare a, b, c and d exactly with != rather than through samePoint's tolerance. The writers are meant to keep the numbers whole, so any drift is a bug.

In the generator I set a quarter turn {0, 1, -1, 0} by chance and a mirror {-1, 0, 0, 1} by chance. With a further chance I set a matrix whose entries come from pick(-3, 3), which is meant to give numbers that use all their digits. Each later assignment overwrites the earlier ones, so a mix of cases comes out, including zeros. Zeros matter for the writer's "0 - c" handling of negative zero. The picked matrix may also be singular. That is still worth round-tripping, though the renderers probably need a look in that case.